When a grid with a Boolean column is exported to a spreadsheet, LibreOffice opens the Boolean cells empty. Ticked and unticked rows should show a visible 1 or 0. They should also stay numeric so a sum still counts the ticked rows.

Today CelulaDoValor writes an ftBoolean field as a cell of type Boolean with value "1" or "0" and no style. LibreOffice does not show a value in a cell typed Boolean, so every Boolean column looks blank once the file is opened there. Integers, floats and decimals already go out with style "Numero" and type Number. Writing the Boolean the same way, as a plain Number 1 or 0, makes the value visible and keeps it summable. Other options would be text like "Sim"/"Não" or a Boolean with a number format. Text would lose the sum, and the number format depends on how each reader treats the Boolean type.

A false value still produces a cell holding "0", not an empty one, and null handling stays with the rest of the function. The header comment describing cell types per column needs the same update. The tests should pin down that the Boolean column comes out as style "Numero", type Number, value "1". They should also check that the false Boolean in the nulls row is a Number "0".